When a plug-in's settings window is left open, it holds the plug-in lock. During the daily update, a plug-in kept out by that window already exits with its busy status and logs a line saying another plug-in's window is open. The import step then still waits the full lock wait, which can be minutes, for a window that will not close. It then logs a lock time-out line on top of the busy line. When a plug-in of the run has already been kept out by the window, the run should end incomplete without that wait and without the redundant time-out line. It should still keep the earlier plug-ins' records and the last-update day for the next run.

Today RunPlugIns returns only a bool saying whether every plug-in succeeded. A plug-in that ends with a nonzero exit code gets its PlugInFailedText logged and makes the bool false. The reason for the failure is lost after that. ImportAndKeep then builds a ScopedInstanceLock on kPlugInMutexName. It loops on TryLock until one of these happens: the lock is held, the lock is unavailable, a cancel is requested, or MonotonicSeconds passes the deadline set by PlugInLockWaitSeconds. If the lock is still not held and it was not unavailable or cancelled, it logs kPlugInLockTimeOutText. With a settings window open, that whole wait is spent on a holder we already know about.

The fact that matters is already in the run's results. A plug-in that exits with kPlugInBusyExitCode, and was not killed by a signal (run.signal == 0), has told us a window holds the lock. So RunPlugIns should report that alongside the success flag. I'll return a small struct with allSucceeded and a keptOut flag. keptOut is set in the nonzero-exit branch. A bool reference into the struct keeps the existing allSucceeded updates as they are. The early return for SpawningStopped has to return the struct with allSucceeded false. keptOut needs no special care there, since that path also ends the run.

ImportAndKeep then takes keptOut. When it is set, the deadline is "now", so TryLock is tried exactly once: the loop condition calls TryLock before the time check. If the window has closed in the meantime, the import still goes ahead normally. When the lock is not had, the time-out line is suppressed if keptOut is set, because the busy line already explains it. The unavailable-lock error is still logged, since that is a different problem. I considered skipping ImportAndKeep entirely when keptOut is set. I rejected that because one try costs nothing and lets a closed window not block the import. Keeping the call also keeps the rest of the flow unchanged.

In UpdateFromPlugIns, the no-plug-in path previously short-circuited to a false success. It now builds a struct with both fields false, so that path keeps its full lock wait behaviour. plugInsSucceeded is read from the struct, and ImportAndKeep gets ran.keptOut. The rest of the function is untouched.

Edge cases: several plug-ins may be busy, and keptOut is simply or-ed across them. A plug-in killed by a signal may report an exit code that looks like 75, which is why the signal must be 0 to count. A busy plug-in that runs after a successful one leaves the earlier plug-in's records in the store unimported, and that is intended.

Tests should pin down three things. First, a run with one good plug-in and one exiting 75, while a test holds the lock, ends Incomplete. Second, its log carries the busy line for that plug-in and not PlugInLockTimeOutText. Third, KurofelMas.csv still holds the first plug-in's record, and DownLordDate is unchanged. The automatic-run test that opens a real settings window can then drop its lock-wait variable override, because the run should now finish promptly on its own. It should assert the time-out text is absent instead of present.